A line series keeps at most 100 million points, and once full it quietly drops whatever more is appended. Nothing can exercise that limit cheaply today: a test would have to append 100 million doubles, about 800 MB, just to reach it. The same holds for a chart, which always builds its series at full size. I want tests to be able to build a series, or a chart, that holds far fewer points and behaves exactly as a full-size one does at its limit. Production code that doesn't ask for this must keep today's behaviour.

Every limit in the series is the compile-time constant kCapacity. TValues::reserve clamps the requested count to it. When it first maps memory, it asks for PageRounded(kCapacity * sizeof(double)) of address space. When it grows by remapping, it doubles up to kCapacity, and it clamps capacity_ to kCapacity at the end. TLineSeries::reserve and both append overloads check against the same constant: the single-value append returns once size reaches it, and the span append cuts the span to what remains. So the "full" behaviour can only be reached by filling 100 million slots, and that rules out a unit test.

I want the limit to be a property of each series. Making kCapacity something a test could change globally is the other obvious route, but it would leak between tests and into any other series alive at the time. A per-instance value avoids that. It belongs in TValues, because reserve and the mapping size both need it there, so TValues gets a constructor taking the limit, a const most_ member and a most() accessor. TLineSeries gets an int capacity argument that defaults to kCapacity, plus a capacity() getter. Any value outside 1 … kCapacity falls back to kCapacity, so a zero, negative or oversized argument gives the current behaviour rather than a series that can hold nothing. Because most_ is a size_t, the std::min calls no longer need an explicit template argument.

Every place that names kCapacity as a limit switches to most_ or values_.most(). That covers reserve's clamp, the size of the first mapping, the remap's doubling bound, the final capacity_ clamp, and TLineSeries's reserve and both appends. The mapping change matters beyond tests too: a small series reserves only its own capacity in address space. capacity_ is still clamped after page rounding, so a small limit never shows more room than allowed. The span append's most() − size() cannot underflow, since size never passes most(). count() keeps its clamp to the int maximum. summary_.reserve gets the already-clamped count.

TChart builds its series itself, so it needs a seriesCapacity argument, defaulting to TLineSeries::kCapacity, that it passes through to the series. The header comments on reserve and append should say "the capacity" instead of kCapacity. Anything else that builds a TLineSeries probably keeps compiling through the default argument, but it still needs a look.

Tests should pin down several things. With a small capacity, single appends stop at the limit and a span append is truncated to the remaining room. reserve beyond the limit clamps, and capacity() reports the requested value. Zero, negative and too-large arguments give kCapacity. It would also be worth one series with a capacity just above kMapFrom, so the mapped and remapped paths run against a limit other than kCapacity, and one chart built with a small seriesCapacity to check that it reaches the series.